The order import already keeps a bounded set of the customers it has found by tax number, so a repeat customer is not looked up again. Its payment method is still read from the database for every order, even when the customer came from that set. On a long run where the same customers order many times, this is a database round trip per order that gives the same answer each time. Orders from a customer already seen in the run should reuse the payment method read the first time. Each order's customer and payment method should stay exactly as now.

In `TRunPedidos::Cabecera`, step E either copies a customer out of `clientes` or looks it up with `GetClienteMismoNIF` and caches a copy. Step F then always runs. It sets the payment method code from `pedido.GetCliente().GetFormaPago()` and calls `Select(query)`. So the customer read is cached, but the payment method read is not, and every order pays for one `Select` even when nothing could have changed. The comment already says the import changes no customer, and I assume it changes no payment method either, so the result of that first select is good for the whole run.

I'll make the cached entry a small struct that holds a `TCliente` and a `TFormaPago` together. One map with one bound then covers both. A second map keyed by payment method code would mean two caches to clear and keep in step, for no gain. On a miss, step F moves inside the else branch, after the customer is found and `query` is closed, and both objects are copied into the entry. On a hit, both are assigned from the entry. Clearing at `kClientesLeidos` stays as it is, and so does the early `return false` when the customer is missing, so nothing gets cached for a missing customer. `TFormaPago` probably needs an `Assign` that copies everything `Select` fills in, and a usable default constructor for `make_unique`. I still need to check both. If `Assign` copies only the code, repeat orders would carry an incomplete payment method.

Edge cases. A customer whose payment method code finds no row: today `Select`'s result is ignored, and caching keeps that behaviour, just applied once. After the map is cleared at the bound, the next order for that tax number reads both values again, which is correct. `query.Close()` after the select stays in place so the later steps still get a closed query.

A test should import several orders for one tax number and check two things. First, every order's payment method matches the one the database lists for that customer, with all its fields and not only the code. Second, orders for a different customer get their own payment method. If the query can be counted, it should also check that the payment method is selected once per customer per fill of the map.